The card components each hard-code their own 14-pixel inner inset, and several of them use the same generic file-local names, such as a 0.45 "dimmed" alpha. The card spacing can drift if one copy is edited, and these sources probably clash when compiled into one translation unit. I want one shared card inset, and file-local names that don't collide, with no visual change.

EnvelopeCard defines kInset as 14 and kDimmed as 0.45 in its anonymous namespace. OscillatorPanel also has a kDimmed of 0.45. Other cards repeat kInset or kMargin as 14, and OscillatorsCard has a generic kTitle. The inset is a shared card layout value, so I pull it from the card namespace, the same place drawCard and drawTitle live, with a using-declaration. That keeps every existing kInset reference in EnvelopeCard unchanged. I still need to check that the shared value is 14, so the layout doesn't move.

The alpha is not really shared. The envelope one dims the depth control and graph when power is off, while the oscillator one tracks whether the oscillator is on. So I give each its own name, kPowerOffAlpha here, rather than merging them into one constant. Repeating the same using-declaration in several files stays legal. Two identical local names probably would not be when the sources are combined. A test should confirm the depth alpha and graph intensity are still 0.45 when power is off, and that the card's inset bounds are unchanged.